A period's records are held as a plain list of full records, each carrying its own date, category and note strings. For a period of a million records this takes a lot of memory, though dates and categories repeat heavily and most notes are never looked at. I want a period's records held compactly, with texts made only where a row is shown, printed or exported. The transactions report must build from that compact form and print exactly as it does now: the same pages, row positions, truncation and PDF text.

Today buildTransactionsReport takes a QVector<Record> and passes each record to the builder. The period summary will hold its records in a compact table, so the report builder should take that table directly rather than force a full conversion back to a vector first. Its declaration and definition change to take a const RecordTable&, and the loop runs over row indices, calling records.record(i) for each one. The builder itself still receives a Record, so the layout code does not change.

In this test file the helper records(n) and the local rows are still vectors of Record. That is deliberate. The tests change single fields in place, for example rows[0].category, rows[1].note and record.note = text. Doing that on a plain vector is easy, while the table is built by appending and has no setters. So I keep the tests building vectors and convert at the call with RecordTable::fromRecords. The other option is to make the local helper return a table, the way a shared helper elsewhere now does, but then every test that changes a field would have to rebuild the table.

One thing does not carry over. The brace-initialised calls, buildTransactionsReport(header(), {record}, units), relied on a QVector<Record> being built from an initializer list. A RecordTable cannot be built that way, so those calls become RecordTable::fromRecords({record}). The rankings branch of each ternary stays as it is, because buildRankingsReport still takes a QVector<CategoryTotal>. I re-wrap the longer lines so they stay readable.

The conversion is where edge cases could slip in. An empty category or note becomes index 0, the empty text, so it must come back as an empty string and not a stale value. A note given as text is stored as a negative index, and record() has to take the text path for it and not the stored-note path. Dates are shared with the row before when they are equal, so a run of equal dates followed by a different one must still give each row its own date. Texts are sliced out of one QString by end offsets. Strings with surrogate pairs, such as 𠮷 and 😀 in the note and truncation tests, have to come back whole. That covers both the report's ellipsis logic and the PDF text.

The other call sites of buildTransactionsReport, such as printing from the main window, probably need to pass the summary's table instead of a vector. I still need to check them. PeriodSummary.records changes type along with this, so anything that iterates it as Records needs a look too.

The existing tests are the right pins, because the requirement is that nothing visible changes. They cover page counts and rows per page, row tops at 120 dpi (108, 130, 152 and 175), frame layout, cell text and anchors, ellipsis truncation that keeps whole characters, the multi-page PDF, text taken back out through pdftotext, and page ranges. With every input passing through fromRecords, they now also check that the table round-trips records faithfully. I may add a direct test that toRecords(fromRecords(v)) equals v, including empty fields and repeated dates.